The TLocale header doesn't follow the project's naming convention. The language and sub-language constants use plain camelCase (langJapanese, sublangDefault and so on), not the k-prefixed form the rest of the code uses for constants. Parameter names such as primaryLanguage and lcAll are also camelCase where snake_case is expected. Callers reference these constants directly, so the names should be made consistent now, before more code depends on them. Behaviour and values must not change.

TLocale exposes a set of static constexpr unsigned constants. The primary languages are Chinese 0x04, English 0x09, Japanese 0x11 and Korean 0x12. The sub-languages are default 0x01, Chinese traditional 0x01 and Chinese simplified 0x02. The private members primary_ and sub_ default to the English and default values. All of these constants are named in camelCase without a prefix. The constructor and FromEnvironment also take camelCase parameters (primaryLanguage, subLanguage, lcAll, lcCtype), while the members already use the trailing-underscore style. I'm renaming the constants to kLangX and kSublangX and the parameters to snake_case. The values stay exactly as they are. That includes traditional and default both being 0x01, which I leave alone.

Because the constants are public, renaming them breaks every use outside the header. I could keep the old names as deprecated aliases. That would leave two spellings for every value, though, and the whole point is one consistent style. So I'll update the users in the same change. The implementation file's code page table and FromName use the constants, and its FromEnvironment definition has to match the renamed parameters. I'll also tidy the locals there, such as codePage, the lead byte fields and tEnd, into snake_case. The locale tests refer to the constants throughout. Other callers probably exist elsewhere in the project, and I still need to search for any remaining uses of the old names.

This is a pure rename, so no new test is needed. The existing tests for FromName, FromEnvironment and the code page lookups should compile against the new names and pass unchanged. That shows the values and the mapping logic are untouched.